The shared file-system contract has grown a second job. Alongside listing entries and their texts it also checks deleting files and reading attributes, and its fixture tree carries entries that exist only for those checks. Meanwhile the Win32 and POSIX test suites each repeat their own delete tests. The listing contract should cover only listing. Deleting and attributes should get their own contract that every platform runs against the same cases. The per-platform duplicates can then go, and a failure will point at the part of the platform layer that is actually wrong.

Today `Tree()` in the listing contract describes a fixture that holds `doomed.mp3`, a linked `Swapped` entry listed as Other, and a `Real` subfolder. None of these matter for listing. They are there for `CheckDelete`, which uses the `At` helper to turn '/' into the realisation's separator. It then checks four things: a read-only file is refused and still reads back as read-only; a path through a link is refused and the real target stays; folders and missing files are refused; and a plain file is deleted exactly once. To make that work, `Realisation` has to carry a file-actions object and a separator, even though `CheckEntriesAndTexts` never touches them.

I will take `CheckDelete` and `At` out of this contract and drop the delete-only entries from the tree. That removes `doomed.mp3` and `Swapped`. The subfolder stays, renamed to `Acts`, and the actions contract will probably work inside it. The listing realisation for Win32 then needs only the file system and the drive, W:. The actions contract gets its own realisation that carries the file system, the file actions, the drive, the separator and a root text.

I could have left `CheckDelete` where it is and just called it from more platforms. That would keep listing and actions tangled together, and every listing expectation would shift whenever an actions case needs another fixture file. A separate contract keeps the two fixtures and their failures apart.

Several things must change alongside this. The Win32 fixture setup for W: has to stop making the removed entries and make `Acts` instead; I still need to check where that setup lives. The Win32 contract test splits into a listing test and an actions test. The per-platform delete and attribute tests become redundant and can go. On POSIX I keep only what is specific to the platform: a backslash is part of a name, not a separator, and the opener reaches only the file the walk listed. Once that is settled I should check that no other realisation still calls `CheckDelete` or builds `Realisation` with the old fields.

The listing contract should still pin each entry's kind and count, including read-only files being listed, hidden files being Other, hidden folders being walked, and links never being opened. The new actions contract must keep every case that `CheckDelete` covered: the read-only refusal with the read-only attribute still readable, the link-on-the-way refusal that leaves the target intact with no attributes to read, the folder and missing-file refusals, and the single successful delete.